The report data table's column list is written out by hand in the reports code, and so is the rule for which columns come from the ticket header (WData) and which from a line (Detail). The same rule is also encoded in a string comparison, which maps DGROSS and DTARE back to the Detail fields GROSS and TARE. The weighing screen and the ticket saves now describe their fields in one shared place. The report should take its columns from that description too, so that adding or changing a ticket field cannot leave the report out of step.

Today reportDataFields() returns a literal list of 21 FieldDefs, from IDCode through STAFF. buildWeighingData() loops over that list. For each column it decides the source table by checking the name against INDENT, PRODUCT, REMARK3, DGROSS, DTARE and ADJUST, and it renames DGROSS to GROSS and DTARE to TARE to get the source field. The weighing side has just moved to a table of ticket fields, and the saves now work over that table. That leaves the report as the last place that knows the field layout by hand, with the header/line split hidden inside an if-chain.

I'll make reportDataFields() return reportColumnFields() from the weighing ticket tables. buildWeighingData() will walk that list in step with reportColumns(). Each ReportColumn gives its table alias and its source field. The source area is detail when col.table equals kDetailAlias and wdata otherwise, and col.field takes the place of the rename. I'll keep reportDataFields() as a thin wrapper, because other code probably builds the report table from it. Dropping it would spread changes further for no gain.

The pairing depends on index order: defs[i] and reportColumns()[i] must describe the same column, and both lists must be the same length. I'll need to check that reportColumnFields() is built from reportColumns() in order. The names, types, widths and decimals must match the old list exactly, including the mixed-case "IDCode", or existing report files will no longer line up. A test should check that reportDataFields() still gives the same 21 definitions in the same order. It should also check that a built report row takes DGROSS and DTARE from the line's GROSS and TARE, takes ADJUST and STAFF from the right tables, and takes the header's GROSS and TARE from WData.